The readers for the older file versions each spell out the same eleven reads of the UTM projection parameters, from the semi-major axis to the false northing. Both versions store these values in one order, so the sequence should live in one place. Then the versions cannot drift apart in field order or error labels, and a fix to one reaches the other.

Right now ReadVersion1 reads the spheroid name and maps "GRS80 1980" to "WGS84 1984". It then reads an ignored integer, followed by eleven Double calls on OldInput that fill the UtmSemiMajorAxis through UtmFalseNorthing fields of DesignState. After those come the joined central longitude, the latitude of origin and the numbered UTM texts. The other older-version reader probably repeats the same eleven calls, and that duplication is what I want to remove. The shared header already holds small inline helpers taking OldInput and DesignState, such as ReadBoundaryFields, so an inline ReadUtmParameters next to it fits the existing pattern.

The input is read in sequence, so the helper must keep the exact order. Otherwise every later value shifts. It must also keep the exact label strings, because they probably appear in error messages. The spheroid name, its remapping and the ignored integer stay with each caller, and so do the angle and text reads that follow. Only the shared block moves. I still need to check the other version's reader and switch it over. A test should read a version-1 input and confirm that each UTM field gets its expected value, so any reordering shows up.